The day list's row handling cannot reach the other screens it needs. A tap on a row should open the event in the editor on the root navigation stack. A long press should offer the cancel mark or a calendar picker, depending on the settings. The fourth swipe should open the postpone menu. Today the list's host interface gives the row code no way to reach the editor, the picker, the navigation stack or the postpone menu, so none of these actions can work.

The host interface the day list talks to is an abstract class of pure virtuals. Right now it covers frame resets, the user activity and badges, and nothing else. The new row code (RowPresses, RowActions) calls m_list.appdel() and needs several things from it. It needs a navigation stack to push the editor on, fresh EventEditor and CalendarPicker objects, and the one EventMoveMenu so it can call tapVintrel. The menu is probably placed using the front view, today's list and the content size, so I also expose frontCurrentView, viewControllerToday and currentSize, plus setIsShownEventMoveView so a list can report when the menu opens and closes. I forward-declare the new classes rather than include their headers, which keeps the interface light. QSize is the one include I need, since currentSize returns it by value.

Ownership needs to be spelled out in the comments. Each editor and picker lives as long as its view, and whoever shows the view owns it, because a navigation stack deletes whatever it pops or dismisses. The postpone menu is never null once the application has started. Even so, the callers still check for null before using the editor or the navigation stack. Every implementation of this interface, and any test double, now has to override all the new methods. A test should check that selecting a row pushes exactly one editor carrying the event and its star, and that swipe state 4 reaches the menu.